Checking whether "fit design" is available is slow: the command state is re-queried after every zoom or pan step, and each query computes the whole fit scale over all vertices. Make the availability check cheap while still enabling fit exactly when the design has something to fit.

Right now CanFit calls FitScale(m_shapes, m_canvas.size(), FitMargin) and only looks at whether it returns a value. That walks every vertex of every shape to compute a scale, and the check runs after each navigation step, so large designs pay a full pass just to decide whether a button is enabled. The answer only depends on whether some vertex lies off the centre. I'll use nested std::any_of over m_shapes and each shape's Points(), accepting a PolarPoint whose radius is nonzero and finite. That stops at the first hit. I'm assuming FitScale yields a value exactly when such a vertex exists, but I still need to check that. The canvas size matters, for example an empty canvas, so FitDesign must still handle a missing scale.

I also need to add <algorithm> and document the meaning on CanFit in the header. Tests should pin down a few cases. No shapes means false. All-zero radii mean false. Infinite or NaN radii alone mean false. One finite off-centre vertex means true. The zoom benchmark should do one wheel and repaint before timing, so it starts from a settled state.